Refreshing loco locations walks every road whose timer has reached zero and recomputes its locations, even though most roads hold no loco at all. This wastes time in each simulation step. Empty roads should be passed over cheaply, with no change in which locations end up set.

Today RefreshRoadLocoLocations calls SetRoadLocoLocations for every road from 1 to kLastRoad whose RoadTimer is zero. Most roads have nothing in their RoadLocoSlots, so for them this is wasted work. It probably does nothing useful either, since there is no loco whose location could be set, but I still need to check that SetRoadLocoLocations has no other effect on an empty road. I will add a local helper that ORs slots 1 through kLocoSlotCount together and treats the road as empty when the result is zero. I use a branchless OR over all the slots instead of an early-exit loop so the compiler can test them together, which fits the countdown-loop rewrite elsewhere. This relies on an empty slot being zero.

The timer check stays first, so running roads still short-circuit before the slots are read. A test should pin down that locations after a refresh match the old behaviour for roads with locos in any slot, including slot 1 and the last slot, and that empty roads stay untouched.